The Python binding methods on the registry read their arguments by position number, such as `arg::str(a, 0)` or `a[1]`. Nothing ties those numbers to the signature each method declares. Shared helpers make this worse: `query_args` takes the route override's position as a parameter, and callers must pass 3 or 4 by hand. Reordering or adding a parameter can silently read the wrong slot. Each method should read its arguments by the parameter names in its declared signature (`gql`, `params`, `ctx`, `route_override`, and so on), so a mismatch is caught rather than shipped.

Today every method in this file, and in the query, planning and federation binding files, takes a generic `const Args&`. It pulls values out with helpers like `arg::str`, `arg::as_is` and `arg::boolean` at integer positions. `set_fn` even indexes `a[1]` directly for the callback. The meaning of some indices lives only in a comment above the function, e.g. "plan_count(model, filter=None, ctx=None, route_override=None)". The shared `query_args` helper hardcodes gql at 0, params at 1 and ctx at 2, but takes `override_at` from its caller. `plan_query_with_count` passes 4 because `total` sits at 3, and `plan_method` passes 3. That is exactly the kind of bookkeeping that drifts.

I want each method's argument view typed by its own method text. The `text::k...` constant that presumably already describes the signature becomes the key, and lookups use names like "gql", "defn", "fn_ref", "callback", "profile" and "require". One alternative is named index constants per method, but they still need manual sync with the signature. Another is a runtime string lookup on the untyped `Args`, but that only fails when called. Tying the view to the method's text lets a wrong name probably be rejected at compile time. I should check how the lookup resolves a name before relying on that.

Some follow-on work falls out of this. `query_args` and `parsed_query` are shared across methods, so they become templates over the method text. `override_at` disappears because "route_override" resolves to the right slot in each signature. `plan_method` gains the method text as an extra template parameter ahead of the planner function pointer. Methods with no arguments, like `list`, `clear_fns`, `profile` and `require_context`, still need their own typed view so the dispatch table matches. The registration sites for every method probably need updating to the new parameter types.

I must keep the order in which arguments are read exactly as it is, because that order decides which error a caller sees first. Examples are `prepare_query`'s ctx, items, postprocess order; `plan_count`'s model, ctx, filter, route_override; and `plan_query_with_count` checking gql and total before the rest. The comments describing those orders stay true. Tests should call each method with keyword arguments and with positional ones. They should confirm `plan_query_with_count` picks up `route_override` from its fifth slot, that `set_fn` stores the callback given as the second argument, and that error precedence with several bad arguments is unchanged.